Evaluating a built-in function call always copies every evaluated argument into the node's argument buffer before the call. For the common case of a one-argument call, this copy is wasted work, and it hurts when the argument is a large value such as a long string. Single-argument calls should avoid that per-evaluation copy and still give the same results.

Today evaluate_call walks node.children and evaluates each one. It returns nullptr as soon as any child yields nullptr, and otherwise assigns *argument into node.arguments[i]. It then hands node.arguments to call_builtin. Each evaluate call already returns a pointer to a ScalarValue that stays alive, either a slot in the frame or some child node's result. So copying it only to build a contiguous buffer is needless when there is just one argument. A single pointer already forms a valid one-element span.

I'll make the span passed to call_builtin a local that starts as node.arguments. When children.size() is exactly 1, I'll evaluate that child and point the span straight at the returned value. Every other arity keeps the copy loop, because separate results are not contiguous. A zero-argument call still passes node.arguments unchanged. The nullptr early return stays in both branches. One thing to confirm is that call_builtin already takes std::span<const ScalarValue>. Another is that no builtin assumes its arguments live in node.arguments, since the argument can now alias a frame slot that node.result must not overwrite before use. A test should cover one-argument calls over both a slot and a nested call, plus a failing argument.